The check that reports programs a manager has "lost" gives false alarms. When a script defines both a low-level assembler program and a high-level program under the same name and group, the assembler program is flagged as lost even though its manager still holds it. Such programs should pass as held.

Right now `heldBy` walks each manager's resource iterator and flags a program as lost when the manager's `getByHandle` or `getResourceByName` lookup for its name and group does not return that same pointer. For OGRE's `GpuProgramManager`, a plain `getResourceByName` first answers with the high-level program of that name if one exists. So an assembler program that shares its name with a high-level program comes back as the other object, and it is recorded in `held.lost` even though it is sitting in the manager's own map.

I'll add a small helper that looks the name up the way the owning manager stores it. If the manager is a `GpuProgramManager`, I call its overload with the extra `false` argument, which I expect skips the high-level preference. Every other manager keeps the ordinary lookup. I dynamic_cast rather than special-casing by type name so that managers deriving from it get the same treatment. The handle check stays exactly as it is.

A test should define one assembler program and one high-level program with the same name and group. Neither should appear in `lost`. A program that really is gone should still be reported.